The hot-plug test only checks that skerrit relays the controller and holds one descriptor on the adapter. Nothing confirms what line settings the USB serial driver actually applied. A misconfigured port (wrong baud, flow control or canonical mode) could pass unnoticed, and it should be caught.

Today the test waits for "comms.push_back end" in skerrit's output, then expects exactly one descriptor on kAdapter, then moves on to relaying frames with the controller. That proves the port is open, but not that the relay configured the line the way the controller needs. A driver could quietly leave flow control or canonical input on, and frames would then stall or get mangled later for less obvious reasons. I want the relay to read the termios state back from /dev/ttyUSB0 after setting it, and print it, so the test can compare the whole line at once.

The expected line is "/dev/ttyUSB0 read back: 115200 baud, 8 data bits, no parity, 1 stop bit, DTR off; crtscts=0 ixon=0 ixoff=0 icanon=0", ending in a newline so a longer line does not match. The relay side, probably in skerrit, still needs to emit exactly that text. I check it only after the comms marker appears, so the read-back has already been logged, and I stream the output when the check fails.